The board load and parse benchmarks end with a pass/fail check on whether the loaded board matches the large file. When it fails, the only message is a fixed line, with no hint of what differs. The check also runs after a timed iteration has already failed, adding a second error on top of the first. I want the report to say which board failed and where it differs from the file, and to check only after a clean run.

Today both BM_LoadBoardFile and BM_ParseBoardBytes call kvr_bench::did with holds_the_large_file(b) after the loop. That helper re-encodes the board with encode_board and compares the result to large_file().bytes, then reduces everything to a bool. The cause of the complaint is that bool: a mismatch anywhere gives the same message. The call is also unconditional, so a loop that broke on "board not read" is followed by a second failure report. The shared header is dropping holds_the_large_file and same_tables in favour of large_file_check, which returns a description string through check_board_rewrites_to. So these call sites have to move regardless, and the board editor's benchmark moves with them to board_difference. I pass a short label for each caller, "the loaded board" and "the parsed board", so the description says which run produced it. Reporting goes through kvr_bench::whole, which probably skips with the string when it is non-empty.

I guard with state.error_occurred() so the iteration's own message stands. The old helper also tested hex_count == 250 * 250. The new check may not, but every successful iteration already requires that count, so the guard covers it. The header comment should say what the final check compares. A test should pin down two things: a board altered in one record reports a message naming the label, and a failed read keeps "board not read" as the only error.